Two media player tests, the one checking that stop, seek and play land where asked and the one checking that the stereo rendition seeks to whole frames, repeat the same six-step phrase jump on the playing "lv". Each test stops it, seeks to 501 ms, checks the position, plays on for 1.5 s past the end of two seconds of sound, and checks for an aborted and then a successful notification. The duplication makes the shared behaviour easy to let drift between the tests. I want that jump written once, so both tests clearly exercise the same sequence and differ only in what they assert about the played bytes.

Right now StopSeekPlayLandsWhereAsked and TheStereoRenditionPlaysAtItsOwnRateAndSeeksToWholeFrames each spell out the same steps on "lv". They call stop, call seek to 501, expect position() to read "501", call play, advance backend_ by 1500 ms, and expect flags_ to equal kAborted followed by kSuccessful. After that the two tests split. The mono one expects the output to start at byte 22096 and the stereo one expects it to start at 88380, each with its own expected size for playedData(). The shared part is the program's phrase jump, so it belongs in the fixture next to position() and output().

I'll add a member of the MediaPlayer fixture, jumpTo501AndPlayToTheEnd(), holding those six steps unchanged, with a comment saying it stops, seeks to 501 ms and plays on past the end of two seconds of sound. I'm choosing a plain helper with fixed values over a parameterised one taking the seek target and duration. Both callers use exactly 501 and 1500, and the byte arithmetic in their comments depends on 501. A parameter would only suggest a flexibility that nothing uses.

One detail to keep in mind is that EXPECT_* inside a helper still reports failures at the helper's lines. That is acceptable here, since a failure tells me which test ran it, and the checks are non-fatal, so the calling test carries on to its own assertions just as before. Each test still does its own setup and its 100 ms advance before the jump, and keeps its byte checks after it. Neither test should change what it verifies. I'll confirm that the 1500 ms advance still produces exactly the aborted and successful flags in both the mono and stereo cases.